The manifest signing and verification code in the updater calls libsodium directly: it includes sodium.h, runs its own one-time library setup, and uses the library's base64, Ed25519 and memory-wiping calls and size constants throughout. That ties this file to one crypto library, while the rest of the updater is moving its OS- and library-specific work behind the platform layer. The signing code should go through that layer too. Keys, signatures and base64 text must stay byte-for-byte the same, and a failure to produce a signature should be reported instead of passing silently.

Today the file owns its libsodium setup. A static `sodiumReady()` calls `sodium_init()` once. `decodeBase64`, `encodeBase64` and `generateKeyPair` check it before doing any work. `decodeBase64` sizes a buffer as `text.size() / 4 * 3 + 3`, calls `sodium_base642bin` with the original variant, and trims the buffer to the decoded size. `encodeBase64` allocates `sodium_base64_ENCODED_LEN` bytes and trims at the terminator with `strlen`. The byte-count checks use `crypto_sign_PUBLICKEYBYTES`, `crypto_sign_BYTES` and `crypto_sign_SECRETKEYBYTES`. Verification, signing and key generation call the `crypto_sign_*` functions directly, and secrets are wiped with `sodium_memzero`.

The other changes going in alongside this one put the same split in place elsewhere. The manifest reader stops using raw `open`/`fstat`/`read` and uses a file reader from the platform layer. The signing tool stops calling `lstat`, `stat` and `umask`. The UTF-8 encoder drops glib. This file is the last piece of the updater that includes a third-party crypto header. I will add a platform crypto header that offers base64 encode and decode, Ed25519 sign, verify and key-pair generation, a wipe call, and named byte-count constants. The updater will call only those. Library setup moves behind the wrappers, so `sodiumReady()` goes away here, and buffer sizing and terminator trimming move into them as well. I could keep a thin local wrapper around sodium inside this file, but that would leave the dependency where it is, so the work belongs in the platform layer.

Two behaviours must survive the move. First, after decoding, `decodeBase64` re-encodes the bytes and compares the result with the input text. That comparison stays exactly as it is and now runs on top of the wrapper's encoder. The wrappers must therefore use the original (padded, standard-alphabet) variant, or every stored key and signature would stop matching. Second, `verifySignedManifest` used to treat a return of 0 as success. The wrapper returns a bool, so the condition has to flip to a plain truth test, and I need to get that polarity right.

The signing path has a quiet gap now. Its result from `crypto_sign_detached` is ignored, and setup is only checked indirectly, through `decodeBase64` returning false for the secret key. With a boolean `ed25519Sign`, I capture the result and wipe the secret first, so the wipe happens on every path. If signing failed, I set the error to "the signing library could not be set up" and return false, so no signature is appended. The early returns for an already-signed manifest and for a missing final line end keep their wipes and messages, now through `secureZero`. `generateKeyPair` keeps its shape, with the key-pair wrapper's bool taking the place of the `!= 0` check.

The size constants need care. The platform constants must equal 32, 64 and 64 bytes for the public key, signature and secret key. The signature buffer in `signManifest` is declared with one of them as an array bound, so it has to be a compile-time constant. The secret-key error message still says "64-byte", which ties that constant to 64 explicitly. The build files probably need to link the crypto backend into the platform library instead of the updater; I still need to check that.

Tests should cover several things. A key pair from `generateKeyPair` should sign a manifest that `verifySignedManifest` reports as Valid, and a changed body should fail. Base64 that decodes but is not in canonical form must be rejected. Keys and signatures of the wrong length must be skipped or reported as Malformed. The already-signed and missing-line-end errors must keep their texts. A known key and signature fixture created before this change should still verify, which confirms the encoding matches byte for byte.